This test file for temporary files, private directories and the app mutex locker does not follow the project's formatting style. Some lines run past the column limit. The backslashes in the root-only skip macro are padded far out to the right. A constructor's initializer list is wrapped by hand. Several multi-statement lambdas in the per-user directory cases are packed onto one line. The file should be laid out the way the project's formatter lays it out, so the automatic format check passes and later diffs carry no layout noise. No test behaviour should change.

The file is out of step with the project's formatter in a handful of places. The SKIP_UNLESS_ROOT macro pads its line-continuation backslashes out to a wide column instead of keeping them just after the longest line. The setpriv call in AsOtherUser wraps its argument list under the opening brace. EnvironmentGuard's constructor keeps its initializer list on the same line as the signature and then wraps by hand. The case table in EveryComponentFromThePerUserDirectoryDownIsChecked crams two statements into each of several lambdas on one line. The Count expectation in ALockThatCannotBeMadeIsNeitherBusyNorARunningInstaller runs past the limit. Each of these is something the formatter rewrites, so the file probably fails a format check as it stands.

I want the output the formatter itself would produce, not a hand-tuned layout of my own. Otherwise the next formatting pass would just churn the file again. That means the initializer list goes on its own line starting with the colon. The setpriv arguments move to a fresh line after the program name. The long EXPECT_EQ breaks right after its opening parenthesis. Every lambda with more than one statement is expanded over several lines, with its bool placed after it. The one-statement lambdas, such as the link and mode cases, can stay on one line because they fit. The kind of change matches the reflowed test elsewhere, where UrlRecorder's constructor and a long WriteFile assertion get the same treatment.

Since this is only layout, the risks are mechanical. Each continuation line in the macro must still end in a backslash, or the GTEST_SKIP line drops out of the macro. The expanded lambdas must keep every statement and its semicolon, and stay paired with the same true or false value in the same order. If they do not, the table would quietly test something different. The argument list passed to setpriv has to keep the same strings in the same order. The string built from installerLock inside Count has to stay byte-for-byte the same.

Nothing outside this file needs to follow from the layout itself. The browser-path check in the URL handler and the reformatting of the links test are separate pieces of work that happen alongside this one. Any other file that trips the same check would probably need the same pass. That is worth a look with the formatter over the whole tree rather than guessing.

No new test is called for, because nothing about behaviour changes. The existing tests are the guard. The root-only cases should still skip when not running as root. The per-user directory cases should still accept or refuse the same set-ups. The mutex test should still see exactly one "Cannot open the mutex file" log line. Running the formatter again over the result should produce no further changes.